On the atomic gauge skin, the electron and the rotor move in discrete jumps. The electron moves a fixed step around its orbit on each tick, and the rotor snaps a quarter turn on each of its ticks. This looks choppy. They should glide smoothly from each step's place to the next, including across the orbit angle's wrap past 100 and the rotor's turn from 270 back to 0. The smoothing must not keep a software-drawn window busy at the display's full frame rate.

Today `rotateSphere` advances `m_laTimer` by 0.2 through `nextOrbitAngle`, and `startNuclearRotation` advances `m_degrees` by 90 through `nextRotorDegrees`. Each then emits a change signal, so the drawing sits still between ticks and then jumps. I want the latest step to stay the model's truth. The drawn position should be derived from it: the electron is drawn a fraction of a step behind the latest angle, and the rotor a fraction of a quarter turn behind. At fraction 0 that gives the previous step's place and at 1 the new one. I take the offset backwards from the latest step rather than interpolating between two stored values. Then the orbit wrap (fmod to the same place near 0) and the rotor going from 270 to 0 need no special casing: 0 minus 90 is -90, which is 270 modulo 360, so the turn stays clockwise. The fraction comes from an elapsed clock restarted on each step and is capped at 1, so a late step waits at its place. A negative or invalid elapsed time, or a non-positive step length, also gives 1.

The glide needs its own timer at a fixed 40 ms frame, not display-rate animation, to avoid 60 frames a second on every page. It runs only while a step timer runs. When both stop, I invalidate the clock so the position falls back to the latest step. The tests should pin down both ends of the glide, including the wrap cases, and the midpoint of the rotor's quarter turn. They should also cover the clamping, and that the glide timer starts and stops together with the step timers.